In the acquisition window's document tree, the views fall out of step with the tray's contents. Removing documents or pages, or a refresh of the tray, leaves the viewer, thumbnails and commands showing what was selected before the change. Page nodes keep their old numbers after a removal. Tabbing or clicking back into the tree does not re-run the selection handling. Enter, Space, minus and plus on the tree can be acted on twice. The views should always follow what the model now holds.

Today the tree's selection handler, TreeViewDocsChange, runs from the tree's own selection signal and after the flows' operations. When the tray removes a document, OnDocumentRemoved deletes the top-level item and the thumbnail item and updates the menu, but nothing re-runs the handler. A refresh or removed pages get no follow-up either. Also, SetPageNodes only trims or appends children, so the pages that stay keep stale labels. HandleTreeKey returns void, so its caller cannot tell the focused widget that the key was already handled, which is probably why keys get acted on twice.

I'll add a single-shot QTimer member, m_FollowModel, and a FollowModelLater that restarts it at zero. That way a batch of removals coalesces into one redraw rather than one per signal. Calling the handler directly inside each removal would run it mid-change, against a half-updated tree. FollowModel itself must wait while m_Busy reports the views locked, retrying shortly after, so a running command finishes its own changes first. It then runs the handler on the current item, or on nothing if the selection is empty, and notifies the commands, just like the selection signal does. The PagesRemoved hookup deletes the child nodes in descending order so the indices stay valid, with the tree's signals blocked. It also guards against indices out of range.

For focus, an event filter on the tree calls a new TreeViewDocsEnter. HandleTreeKey returns bool so the filter or view can swallow keys it used. Tests should cover: removing several documents yields one follow-up; remaining pages get renumbered; nothing follows while views are locked; and keys are not handled twice.